The code layout does not follow the project's brace style. Namespace and class bodies open their brace on the same line, and some statements and initializer lists run past the line width used elsewhere. Files need to be brought to one consistent format, with each opening brace on its own line and long lines wrapped, so that reviews and later diffs stay free of whitespace noise. Behaviour must not change.

In this search-options source file, the `pelmar::cli` namespace and the anonymous namespace open their braces on the same line as the keyword. The `kTypes` initializer in `docTypeIndex` packs three entries onto its first line, which pushes it wider than the wrap width the rest of the project uses. The same drift shows up across the test helpers and test files that change with it, such as one-line inline functions, same-line class braces and long `EXPECT_*` calls. So this is a project-wide reformat, not a local edit. I'll apply it as a formatter pass. Hand edits would drift again, so a formatter rule that puts namespace and class braces on their own line and keeps the column limit is the better fix.

The content must stay exactly the same. The `kTypes` list keeps its five names in the same order, because `docTypeIndex` returns the position, and a reorder would remap the `--type` values. The `SearchOptionsSynopsis` string and the `EUsage` message text stay untouched. No new test is needed. The existing CLI and tab tests should pass unchanged, and a rebuild is the check that only whitespace moved.